The test helpers that run the build's programs (optad-sim, optad, rigdump) each spawn, wait for and collect output in their own way. The simulator fixture keeps only a bare pid. Its output is not kept anywhere a test can read it, and its fixed timeouts do not account for slow builds such as the emulated armhf one. Running a program under test should work the same way everywhere. The simulator's stdout and stderr should be kept and readable from tests, and its startup and shutdown waits should scale with the build's speed.

Today the Simulator fixture declares program_command() itself and keeps only a raw pid_, which is also what running() checks. The optad and rigdump tests duplicate the spawning logic. They set up posix_spawn with file actions redirecting stderr, and in rigdump's case stdout too. They build argv and envp by hand and loop on waitpid for EINTR. The comments explain why: GLib's spawn closes inherited descriptors, and that breaks qemu-arm. The simulator's own output is probably not captured for tests at all, so a failed start leaves little to go on.

I'm moving the process handling into a shared Program type in its own support header. That header now owns program_command(), so the declaration comes out of this header. Simulator then holds a std::unique_ptr<Program> and a separate up_ flag, because a process that got spawned but never answered is not "running" for the tests. pid() has to cope with a null program_ and return -1 in that case. program() gives access to the captured streams, with stdout and stderr written to <root>/rig/optad-sim.out and .err. The 20 s startup wait and the 5 s quit-then-SIGKILL wait both get scaled for slow builds, the same way the other tests now use scaled_ms.

The callers move onto the shared type. rigdump uses Program directly with clean_environment and rig_dir. The optad test goes through Rig::start_optad and wait(). Both add a check for a negative status, which signals a program that is still running. The tests should pin down three things. A simulator that fails to start reports running() false and pid() -1. Its stderr is readable through program(). Shutdown still ends the process.